A selective read that asks only for a few named maker-note entries, such as Canon camera-settings fields, still renders each record's whole text and then cuts it apart. That is wasted work. Such a read should decode only the requested entries, straight from the record's integer elements, and list the same values the full read lists.

Right now `FormatValue` works out its element count inline, as the raw size over the element size capped at `kMaxElements`. `IsIntegerType` is a file-local helper in the rendering source. A Canon record listing the named entries in `ProcessMakerEntry` therefore goes through `RenderMakerValue` and the record renderer's text. I want a path that reads the elements directly, and it has to see exactly the same elements the text would hold. So I'm exposing `RenderedElementCount` and making `FormatValue` call it, which keeps the two element counts in step. I'm also making `IsIntegerType` public so the caller can tell which records qualify.

Records with a code list, non-integer types, and renderers that have no lister keep the text path. Type 0 gives zero elements, and types above 12 throw `ReaderError`. The sink needs a `ListsName` query. The new path has to set `SubRecordFlag` the way the renderer does. Tests should check that a selective read and a full read list the same named entries.